The closing-brace comments on the namespaces in this launcher source use one space before the `//`. The project's formatting style expects two. The file should match that convention so the formatter and style checks stop flagging it. No behaviour should change.

The file closes two anonymous namespaces and the `platform` namespace with comments like `} // namespace`. They have a single space before the comment marker. The usual clang-format setting for trailing comments wants two spaces, so this file probably stands out against the rest of the codebase and shows up in format checks. The fix is purely whitespace. All three closing comments become `}  // namespace` and `}  // namespace platform`. The code stays the same, including `launcher()`, `setLauncher`, `desktopEntryName` and `launchApplication`.

I could rerun the formatter over the whole file. Hand-editing only these three lines keeps the change small and avoids unrelated reflows. I should still confirm that the formatter reports nothing else in this file. Nothing can be unit-tested here. The meaningful check is that the build output is identical and that a format check over the file passes.